The Win32 platform code keeps several private copies of the same path-text helpers. The file-creation code and the directory-listing code each have their own routine for reading a handle's final path, and each does its own ANSI-to-wide conversion and ordinal, case-insensitive path comparison. The copies can drift apart: one conversion checks for an empty result and another does not. I want one shared set of these helpers used by both places, with no change in behaviour, so that later fixes to path handling happen in one place.

In the file-creation code, `isTheEntryItself` builds the expected final path from the parent's final path plus the entry name. It does this by calling a local `finalPathOf`, which retries `GetFinalPathNameByHandleW` once with a bigger buffer. It then widens the name with a two-step `MultiByteToWideChar(CP_ACP, …)` that does not guard a zero length, and compares the result to the entry's final path with `CompareStringOrdinal` ignoring case. The directory code holds a second `finalPathOf` that matches this one, plus `widened` (which does guard length > 0), `utf8Of`, `narrowed`, and a `samePath` wrapper around the same `CompareStringOrdinal` call.

I'll move these into a shared Win32 path-text header and source that both files include. From the file-creation side I'll drop the local `finalPathOf` and call the shared `finalPathOf`, `widened` and `samePath`. Those need to match what this file does today: the same CP_ACP conversion, the same ignore-case ordinal comparison, and the same empty-string result when the final-path lookup fails. The shared `widened` adds the length guard, which only matters when `MultiByteToWideChar` returns 0. The existing `wideName.empty()` check already sends that case to `false`. On the directory side, `narrowed` takes a `const wchar_t*` and calls `wcslen`. The shared version, `narrowedExactly`, should take a `std::wstring`, and `reachableName` is updated to match.

The build files probably need the new source added. Tests should confirm three things. A plain file still counts as the entry itself. An entry reached through a symbolic link does not. An empty or failing final-path lookup still gives `false`. For directory listings, names that cannot be held in the ANSI code page should still fall back to the short name.